The test sources do not follow one formatting style. Trailing comments sit two spaces after the code, and several statements run well past the line length the rest of the project keeps to. That makes the tests look different from the production code and adds whitespace-only noise whenever someone reformats a file they touch. The wanted outcome is test files that already match the project's formatting: one space before trailing comments, long statements wrapped, and no change in behaviour.

In this test file the only difference from the target style is comment spacing. The end-of-line remarks in the ErrorText and ProgramChooser tests use two spaces before the double slash. These include the note that "!" sorts before ".", the note that the 0x5C inside the kanji is no separator, and the "cancelled" and "empty name" remarks. The closing "}  // namespace" does the same. Nothing here is too long, so no statement needs wrapping. The other test files show the second half of the job. In those, two for loops with their bodies on the same line, a long table entry in the option dialog test, and a long EXPECT_EQ on FilterItems each get broken across lines with their continuation aligned.

I apply the style mechanically rather than hand-picking lines. A hand edit would drift again, and running one formatter over all the test sources keeps them consistent with each other. I collapse every trailing comment to a single space, including the aligned column of comments in the Cp932ToUtf8 checks. I keep the comment text itself untouched, because those remarks carry the reasoning behind each expectation.

The main risk is changing meaning by accident. The escaped byte strings such as the one passed to ErrorBoxText must stay byte-for-byte the same, and no expected value may move. Since only whitespace changes, the existing tests are their own check. They should build and pass with exactly the same assertions as before, and no new test is needed.